The editor drops unsaved work without warning. New, Open and closing the window throw away changes without asking, and the caption never shows that the record differs from the file. There is also no way to take back a slip on a slider. Starting the editor a second time with a file only brings the running window forward; the file is never opened.

The editor should ask to save, discard or cancel before losing changes, and mark the caption while changes are unsaved. It needs Edit > Undo and Redo, and a Recent Files list under File. A file passed to a later start should open in the running editor.

Today TForm1 exposes the File menu handlers (New1Click, Open1Click, SaveAs1Click, Close1Click and the rest) and keeps each parameter's control and value edit in the controls_ and valueEdits_ arrays, indexed by ParameterId. The control handlers write straight into record_. Nothing remembers what the record looked like when it was last loaded, saved or made new, so the form cannot tell whether anything is at risk. The single-instance guard only switches to the previous instance; a file named on the second start is lost.

For "modified" I want to compare against a snapshot rather than keep a dirty flag. A kConfigImageSize byte image of the record, taken by markUnmodified after load, save, New and construction, lets IsModified compare the current record with it. A flag would stay set after an undo that returns to the saved state. With the snapshot, the caption's leading "*" disappears again, and a test should pin exactly that: change, save, change again, undo, and the title is back to the plain one. updateCaption builds the caption from the stored caption_ plus the mark, so the title I set elsewhere is kept when the mark comes and goes.

maybeSave sits in front of New, Open and closeEvent. Cancel stops the action. Discard lets it go on. Save lets it go on only if saveTo actually wrote the file, so a Save whose file dialog is cancelled leaves the record, the window and the mark untouched. The test fixture's askToSave answers in order, and the tests should run each of the three actions against Cancel and against Save with a cancelled dialog. OpenFile becomes public so the hand-over and the recent list can use the same path that File > Open does.

Undo needs each handler to report a before and after value per parameter and slot. Changes must not be recorded while the controls are filled from the record (a loading_ counter, since loads can nest) or while a step is being replayed. A slider drag or a held arrow key would otherwise become dozens of steps. So I install an event filter on the parameter controls that sets gesture_ while a button or key is held, and a step closes only when the gesture ends. A change with no gesture, like a programmatic setValue, is its own step once the event loop turns. Replaying goes through setParameterValue and the handler kept in a new handlers_ array. That way the record, the value edit and anything else the handler does stay consistent, instead of a second path that writes the record directly.

The hand-over has to wait. Opening a file in the middle of a message box or a Device command would ask about saving at a bad moment. busyForHandOver checks a count of our own open dialogs rather than the active modal widget, because the test dialogs seam answers without any window existing. It also checks whether a command is running, which commandsEnded can clear. Files wait in a QStringList, and a QTimer retries. closePending_ is probably needed for a close asked for while something is busy. The menu wiring, the recent-file store in the settings and the guard's new file callback belong in the implementation and the instance guard, which still need a look.

TForm1Options grows a fileToHandOver path. Giving every member a default initializer lets callers use designated initializers, as the test fixture now does, without warnings about missing fields. The header also needs EditHistory.h, QStringList, and forward declarations of QMenu and QTimer.